The publishing pass runs its database transactions on the Qt thread, so requests answered there wait behind its writes and commit checkpoints. Have the pass work on a connection and thread of its own, opened from the same database settings, without regressing in-memory SQLite setups.

Today the Database constructor reads its DatabaseConfig, picks the driver and migrates, but does not keep the config. Anyone wanting a second connection has to carry the settings separately. BackendServer already does this for its SqliteReaders, testing its own copy of the path against being empty or ":memory:". The publishing loop now needs the same: a connection opened from the settings of the Database it is handed, on a DatabaseThread. So I keep the config in m_config, expose it through config(), and add canOpenAgain() so the "does another connection see the same data" rule lives in one place.

canOpenAgain() is true for PostgreSQL. For SQLite it is true only when the path is non-empty and not ":memory:", because a fresh connection to either would get a private empty database. BackendServer's reader check switches to this. The loop probably needs a fallback to the shared connection when it returns false. Tests should check that a file-backed and a PostgreSQL config report true, and that empty or ":memory:" SQLite paths report false.